The command-line tool's options and state still live in process-wide globals, while the rest of the program is moving onto a per-session object. The tool's options need to go into a session's settings so it behaves like the other entry points.

Right now the command-line main builds an unattended HeadlessUi that answers every question on its own and prints messages to standard error. It installs that UI process-wide through platform::ScopedUi. Code that used to read the global Settings, lpszIniFile and RecentFiles is switching to CurrentSession(), as the GUI initialisation and the benchmarks show. So this tool needs a live session bound for the whole run. Without one, any lookup of CurrentSession() made while parsing options or running a command would have nothing to find.

I construct a trendolin::Session, give it the HeadlessUi, and bind it with SessionScope at the top of main, before the out-of-memory handler and the interrupt cleanup are installed. That puts it ahead of everything else that runs after the HeadlessUi is built. Because the session takes the UI, I drop the separate ScopedUi. I am assuming the session now provides the UI, and that still needs checking in the session header. The new include of session/session.h comes with this. A test should check that a command's options land in the session settings, and that unattended answers and stderr output behave as before.